The whole-label test writes every printed label image into its temporary directory, where it is discarded and never compared side by side with the PDF. When a label fails to match its PDF page, I want to keep both images somewhere I choose and inspect them. Normal runs should write nothing.

At present wholeLabel saves printed[i] to m_dir as "whole-<kind>-<i>.png" on every run. Then it logs best.describe() and verifies best.close(). That file is only useful to someone watching the temporary directory. Also, the PDF page it is compared against is never saved, so a mismatch cannot be seen by eye. The QL end-to-end case is still under investigation because its bars differ from the PDF by more than a dot. That makes having both images useful right now.

I'll drop the unconditional save and gate it on the TAGMILL_KEEP_LABELS environment variable. When the variable is set and not empty, I write "<kind>-printed-<i>.png" and "<kind>-pdf-<i>.png" there, saving pages[i] next to printed[i]. The save has to happen before QVERIFY2, so a failing label still leaves its images behind. Unset means no files are written at all. A test can only check that the verdict is unaffected when the variable is absent. The directory is assumed to exist already.